The sweep width a run asks for (by the SELVANE_SWEEP name) is only read straight from the process environment inside the sweep engine, so a run cannot carry its own choice. The requested width should come from the run's settings, and a requested width this processor lacks should keep the default.

Today `SweepWidthFor(clusterCount)` calls `RequestedSweepWidth`, which does a `getenv("SELVANE_SWEEP")` every time it is asked. `OpenSweepJob` then picks its lanes through that call, so the engine quietly depends on global process state rather than on what the run was configured with. I want the request to come in from outside. `SweepWidthFor` takes the requested width as an argument, with 0 meaning none. `OpenSweepJob` gains a `requestedWidth` parameter, and `RunPasses` passes `run.sweepWidth`. Parsing a name becomes `SweepWidthNamed(name)`, so the settings code can turn the variable into a width once. The header comment on `OpenSweepJob` needs rewording: the literal sweep now serves a job when it is asked for, not only when it is forced.

A forced width still wins first. A requested width is used only if `SweepWidthSupported` accepts it, so a nonsense or missing width such as 3 falls through to the measured default. Every caller has to change: tests, the benchmark and the timing tool pass 0 or the environment settings. The test should pin the env names going through `SettingsFromEnvironment().sweepWidth`, and should check that `SweepWidthFor(8, 3)` returns the default.